Decoding some GIF files can crash instead of producing an error. When giflib has no message for an error code, the error-building code concatenates a null string. Every GIF decode failure should surface as an ImageDecodeError with readable text, even for unknown codes.

Today DecodeGifFile builds its error by appending GifErrorString(error) to "GIF: " in two places. One is when DGifOpenFileName fails. The other is when DGifSlurp leaves too few images: fewer than one if the slurp completed, fewer than two if it was cut short. GifErrorString can return a null pointer for codes it does not recognise, probably including zero. Appending a null char pointer to a std::string is undefined behaviour, so a stray error code can crash the process instead of reporting a bad file. The slurp path is the likely trigger, because gif->Error may never have been set.

Rather than guarding each throw separately, I'll put both behind a small [[noreturn]] helper in an anonymous namespace. It falls back to "unreadable file" when the text is null, and [[noreturn]] keeps control flow clear to the compiler at both call sites. Message text for known codes stays unchanged. A test should feed a truncated or zero-frame GIF, and ideally force an unknown error code. It should assert that ImageDecodeError is thrown with the "GIF: " prefix and a non-empty message.